Sheet thumbnails are held as 32-bit bitmaps, even though nearly all of them are fully opaque photos, so a sheet with many image controls uses a third more pixel memory than it needs. Opaque thumbnails should be held in a smaller three-bytes-a-pixel form, and anything with transparency, or already stored smaller, should stay as it is. The reduction must not change what users see: a compact thumbnail has to draw and render exactly as its 32-bit original did, on screen and when a sheet is saved.

Today Picture::draw hands image_ straight to QPainter::drawImage, and Picture::render scales image_ (or returns it unchanged at the same size) with its device pixel ratio reset to 1. Whatever format the bitmap is in is the format that gets painted or returned. I want a function that takes a thumbnail and gives back the sheet's form of it. ARGB32 and premultiplied ARGB32 are scanned row by row. If every pixel has alpha 255, the image falls through to the RGB32 case and converts to RGB888. One transparent pixel returns the image unchanged. Grey, indexed and other formats also come back as they are, because they are already small or carry alpha. Opaque premultiplied pixels equal the straight ones, so this conversion keeps the pixels intact.

The cost is on the drawing side. Qt 6 draws RGB888 onto 32-bit surfaces by converting rows at every paint. I add an inline isCompact test in the header. For such a bitmap, draw paints a temporary RGB32 conversion, and render scales from one, so saves and exports still get a 32-bit image. Converting once in draw only helps a single call. Code that repaints a screen over and over should keep its own 32-bit copy. The header mentions ScreenCopies for that, which is probably in another file and needs a look.

The thumbnail cache now stores compact entries. Its tests compare against compactThumbnail(loadThumbnail(...)), and an entry written in RGB32 by an earlier TALMO must still give what decoding the file gives now. A test should show that a compact thumbnail renders pixel-equal to the 32-bit original, and that images with transparency are not converted. The memory bench should compare the memory a sheet takes, and its repaint, drag, scroll and save-render timings, in both forms.